A download that keeps receiving a few bytes now and then never fails, because the only body limit is a silence timeout. A slow trickle can hang an install forever. Such downloads should fail, the way silence does, and then go through the usual retry or report.

Today HttpGet carries only a response timeout and silence_timeout. Once the response has come, the progress check fails a request only when no body bytes arrived for silence_timeout. A server that sends one byte every so often resets last_body each time, so the transfer never ends. I want a second limit on the same request: low_speed_bytes within low_speed_time, counted in consecutive windows that start at the response. Time spent inside on_body, such as disk writes or the user's bandwidth cap, is left out, as it is for silence. Libcurl's own low-speed options would count those pauses, so I keep the check in the transfer's progress callback. The defaults are 1024 bytes and 60 s, and a failure sets body_timed_out so it reports like silence.

DownloadTimings needs the same two fields, and run_attempt has to pass them into the request. For the test I want a "trickle" fault with short limits and a tiny body. It should end with the silence-mid-body message. The window has to reset after each full window that met the threshold, or a fast start could hide a slow finish.